Saving a map over an existing file has several gaps. If the owner, group, ACL or an extended attribute of the replaced file cannot be carried over, the save says nothing about it. Windows and Linux name their temporary files differently, so one system cannot clean up what the other left on a shared folder. A save can delete another machine's temporary file while that file is still being written. In sticky, world-writable folders, saves follow other users' links. A temporary file that vanishes mid-save goes unreported. New maps should also get the same mode and ACL as any other new file in their folder.

Today these tests drive saves through MapModule::SaveMapFile and check only that it returns true. That hides anything a save could not keep: a row where the file system refuses the ACL, or where nobody may not set security.capability, still just passes. I want the tests to call FileBytes::WriteAtomically directly with a NotKept out-parameter. A small Lost helper can turn the result into a comma-joined string ("ACL" first, then attribute names), so each keptAcrossSave row states exactly what was lost. Four of the five existing rows expect an empty string. The capability row expects "security.capability". A new "root, no ACL" row expects "ACL", and in that row the saved file's ACL reduces to the plain mode entries while the comment attribute survives. To get a file system that refuses the ACL without a special mount, I will make a test hook refuse one attribute name around the save and reset it right after, before any QVERIFY can return early.

Temporary names need to match across systems. Linux and Windows must produce the same stem for a map: the same cut point when the name is too long, and the same hash on the cut. Then either system's save recognises the other's leftovers. A data-driven test can build TemporaryName once over UTF-8 and once over UTF-16 with a 255-unit limit and compare the stems. I will cover a short name, 250 ASCII letters, 100 CJK characters and characters outside the BMP, since surrogate pairs are where a naive cut would split differently. Random names must fit the limit, match their own pattern and differ from one call to the next. Because the random part may now be letters as well as digits, the leftovers rows gain one with mixed case. Older Windows builds used digits only, so digits must still match.

Cleaning leftovers is the risky part. A lock only reaches saves on this machine, so a file another machine is still writing over a share looks abandoned. Saves should therefore remove a leftover only once it is some minutes old. The data rows pin that down: a file changed 14 minutes ago stays, and one back-dated by 60 minutes goes. Every existing row therefore needs a minutes column and a BackDate call. Tests that rely on cleanup, including the killed-save loop and the leftovers-of-other-maps test, must first back-date the hidden entries, or they will start failing for the wrong reason.

On NFS a lock needs a descriptor open for writing. The "held file" row currently opens with O_RDONLY and should use O_WRONLY. A further row then simulates lock-for-write-only semantics so that a killed save's file is still removed there. A scope guard resets that simulation.

Some behaviours are new. A new map should get exactly what open(…, 0666) gives a reference file in the same folder: the result of umask 022 or 077, or the folder's default ACL, which the kernel applies only at creation. I will compare mode, ownership and ACL against the reference, and skip when setfacl fails. For sticky, world-writable folders, saves should follow links the way the kernel's protected_symlinks rule does. A link is followed if it belongs to the saver or to the folder's owner. Another user's link is refused with "保存先のフォルダでは、他のユーザーのシンボリックリンクをたどることができません（スティッキービット）。", the target keeps its bytes, and no entries appear. Non-sticky folders, and sticky folders only their owner can write, still follow the link. The test needs root to lchown links to unowned uids and reruns its nobody rows through UnprivilegedRow.

Last, a temporary file removed by another program before the rename must fail with "保存中の一時ファイルが、ほかのプログラムによって削除されました。" and leave the map and the folder listing untouched. A test hook that deletes the next flushed file stands in for that other program. The command-line test and the dialog test should also check the sticky refusal message and the loss message box, so the reasons reach users and not only the status codes.